The command-line tool checks barcodes, PDF417 and QR content by reaching into the library's internal core headers. Anyone else who wants to refuse bad symbol data before printing has no public way to ask. The library should expose those checks, so callers learn why data would be dropped without sending anything.

Today the CLI includes core/Barcodes.h, core/QrSymbol.h and core/SymbolPicture.h. For a barcode it calls Barcodes::check and then Barcodes::printCommand, and for a QR code it calls QrSymbol::encode. Inside the library, Orvik::PrintPdf417 builds a SymbolPicture::pdf417 inline just to find out whether the data fits any symbol. All of this is validation a user of the public headers cannot reach. I will declare checkBarcode and checkPdf417 in this barcode header and return Status: InvalidArgument with the reason, or nothing when the data is fine. That is why it now includes orvik/Error.h.

checkBarcode should go through the same barcodeBytes path that PrintBarcode uses, so its verdict matches what printing would refuse. PrintPdf417 should call checkPdf417 itself rather than keep a second copy of the check. checkQRCode gets the same treatment in the QR code. The CLI then passes each Status to one small check helper that prefixes the option name. A test should pin that an out-of-range Pdf417Options or oversized data gives InvalidArgument from both checkPdf417 and PrintPdf417, with nothing sent. It should also pin that a malformed EAN-13 is refused by checkBarcode with the same message PrintBarcode gives.